A track that lies outside a cut-short container is now flagged by appending " (damaged)" to its Length cell. That corrupts a numeric column and hides the marker where scripts and sorting don't expect it. Length should stay a plain number, and the damage should show in the Bitrate column as "Damaged".

Today LengthText appends kDamagedText ("(damaged)") to the length when facts.damaged is set. A damaged track with length 100 reads "100 (damaged)", and one without a length reads just "(damaged)". Meanwhile BitrateText still reports whatever the first bytes suggest, such as a rate or "Unsupported". The Bitrate column is already the place for status words like "Unknown", "..", and "Unsupported". A damaged track can't be decoded whole, so a rate read from its first bytes is misleading anyway. The right fix is for BitrateText to return "Damaged" before any other check, and for LengthText to go back to printing only the number or nothing. I'll update the header comments on LengthText, BitrateText and TrackRow::bitrate to match.

FactsOf rebuilds facts from a row, so a row whose bitrate is "Damaged" must not count as having bytes. Otherwise the text would be treated as a format. I'll make hasBytes also require that the row is not damaged. For tests, the core test should check that the Length column is "10", "100" and the Bitrate column is "Unsupported", "Damaged". The CLI listing should check that damaged lines end with a tab followed by "Damaged", and that the JSON "damaged" flag still agrees.